A stop signal (SIGTERM, SIGINT) that arrives during the set-up before the countdown is not acted on until the whole set-up has run through to the film. The demo should end within a few seconds from any point of the set-up, as it already does elsewhere.

Today Precompute runs its steps back to back. It goes through BuildProfile, InitBlobs, BuildDisplayLists, SetUpTextures, InitWormTracks and then the ortho drawing, and it returns false only when SetUpTextures fails. No event loop polls during this stretch, so a signal caught by the backend is not seen until the set-up is over and the run goes on to the music. The backend already records the signal, so I can ask through PlatformStopRequested at the points between the longer steps. I check after InitBlobs and again before SetUpTextures, and return false just as a texture failure does. The caller also checks once more before PrepareFrameHeap. I don't add a check after the last step, because what follows is short.

The test adds a SetUp phase for SIGTERM and SIGINT that runs with no music file. A set-up that runs to its end reports "cannot open music.mp3", so that text must not appear in stderr, and the run must still end with the signal's status and no windows or processes left.